Server profiles can be lost or stuck when the desktop's Secret Service takes a call but never answers it. For example, a write can wait on an unlock prompt that no desktop shows. Today such a call hangs. Later keychain calls queue behind it, and saving profiles never falls back to the file.

The profile store should treat a call that gets no answer in time the same as a missing service: keep the list (and the backup copy) in the fallback file and log that no usable service was found. Loading should still accept a late answer, because a slow unlock is not an empty list. The backup copy of the old list must reach the keychain before the list itself is replaced.

Right now loadProfiles awaits secrets.readItem and falls back to the file for any non-ok status. It only notes the fallback when the status is unavailable. saveProfiles queues the backup write and the list write up front so overlapping saves keep their order. The backup goes to the file only when the keychain reports unavailable. Because the store runs everything on one worker in call order, a service that takes a write and never answers freezes every later call, and no unavailable status ever comes back to trigger the fallback.

The store is moving to several threads with a per-call bound. It adds an unanswered status for a call that gets no reply before the bound passes. In the profile store, I want one small local helper, failed, that treats unavailable and unanswered alike. I'll use it both where the load decides whether to note the fallback and where the backup write decides whether to go to the file. The log text changes to "no usable Secret Service", since the service may well exist and simply not answer.

The load needs different handling. If the keychain is just waiting on the user to unlock, an unanswered read would send us to the file, which may not have the list. The user would then see an empty list and probably save over the real one. So the load uses readItemPatiently and waits for the answer however long it takes; a late list is still the list. The ordering also changes. Calls now run concurrently across keys, so the backup write no longer runs before the list write on its own. Passing profilesKey as the backup write's sequence makes it wait for earlier calls on that sequence, and the later list write on profilesKey then waits behind the backup. The old list is kept before it is replaced.

Tests should use a backend that blocks forever on a write. A save should then put the backup in the fallback file once the bound passes, and later calls should not stall. A load against a slow but eventually answering read should return the keychain's list, not the file's. The backup write should land before the list write.